The window that shows the 1100 x 840 frame only ever uses whole-number scales. On a common 1920 x 1080 screen, and on many others, 2 x does not fit, so the frame opens at 1 x and leaves much of the screen empty. Users with such screens want a larger picture. The frame should be able to show at in-between scales, at least on screens where 2 x is out of reach. Users also want to step the window bigger or smaller with the + and - keys, and they want the window to open next time at the size they last chose.

Today FrameLayout takes the smaller of windowWidth / W and windowHeight / H. If that is 1 or more, it uses that whole scale and draws nearest-neighbour. Otherwise it reduces the frame to fit and draws it smooth. StartWindowSize does the same sum on the usable area less DecorationRoom. So a 1920 x 1050 area with a panel, or even a full 1080-row screen, lands on 1 x, because 1680 rows will never fit. The cause is that the only scales on offer are whole numbers, and the gap between 1 x and 2 x is wide.

I will add a fixed list of steps in tenths: 1.0 to 1.5 by tenths, then 2, 2.5, 3, 3.5 and 4. A free, continuous scale would fill the window exactly, but it would make the size at a given key press unpredictable and hard to remember. With steps, the remembered value is one small integer, and tests can pin exact sizes. LargestScaleStepIn walks the list and uses integer comparisons widened to long long. The header documents the steps as a constexpr array so the layout code, the key handling and the start-up code all share one list. FrameLayout keeps `whole` for the steps that are multiples of ten, so those stay crisp. The steps in between set whole to 0, and the header comment on ScaleFrame has to change from "reduced frames" to "other frames", because bilinear filtering now covers enlargement too. The reduced branch for windows smaller than 1 x stays as it is.

Edge cases need care. A remembered value that is not in the list, such as 17, must be ignored. A remembered step that no longer fits, such as 2 x on a 1080-row screen, falls back to the largest step that fits. NextScaleStep has to handle a window smaller than 1 x: going up jumps to the first step, going down does nothing. It also must not grow beyond what the usable area allows. If the window is already over that limit, it should stay where it is rather than shrink on a "+" press. When even 1 x does not fit, it returns 0 so the caller does nothing.

Other pieces follow. The settings file path comes from XDG_CONFIG_HOME when that is absolute, otherwise from HOME/.config. The file holds a single "scale = 1.2" line, and I need reading and writing helpers for it. The SDL side will pass the remembered step into StartWindowSize and handle + and - without Ctrl, Alt or GUI held. It un-maximises the window before resizing it and writes the new step back to the file.

The tests should pin 2199 x 1680 now giving 1.5 x smooth with exact offsets. They should also pin 1320 x 1008 at 1.2 x, with one pixel less giving 1.1 x. The StartWindowSize rows should cover 1024-, 1050-, 1080- and 1440-row screens, the HiDPI 2 x case, and the reduced case. They also need remembered values that fit, that no longer fit, and that are not steps at all.